The copy kernels source file no longer matches the project's formatting. There is a stray blank line right after the anonymous namespace opens. The continuation parameters of several AVX2 function declarations are aligned to the wrong column, because the `__attribute__((target(...)))` prefixes push the name over and the wrapped lines drifted. The rest of the project is being brought in line with the formatter too. This file should come out of a formatter run unchanged, with no change in behaviour.

Right now the anonymous namespace opens with an extra empty line before the `copy_tail` comment. The wrapped parameter lists of `copy_wide_avx2`, `copy_blocks_avx2` and `copy_lines_avx2` are indented a few columns deeper than the opening parenthesis of their signatures. For `copy_wide_avx2` the line also breaks at a different place than the formatter wants: it should keep `char*& out` on the first line and move only `std::uint64_t left` to the continuation. None of this changes what the code does. It only makes the formatter report differences and adds noise to later edits.

I am making this a pure formatter-driven cleanup. Hand-editing the alignment to some other style is the alternative, but it would only drift again. The same pass is going through the other files: sorting include blocks, joining signatures that now fit the column limit, and splitting constructor initializer lists one per line. So this file should follow the same rules. I must keep the `target("avx2,popcnt")` and `target("avx2")` attributes, the function bodies and the `#if defined(__x86_64__)` guard exactly as they are. Only whitespace and line breaks may change.

There is no behaviour to test. The check is that the file is byte-for-byte what the formatter produces, and that it still compiles with the same per-function target attributes. The existing copy kernel tests should still pass, with the AVX2 paths dispatched as before.